The Qt host that the windowed and the headless programs share mixes two jobs. One is the program's own behaviour: the start-up sequence, pacing the poll ticks, catching up skipped ticks, opening, closing and reopening the port, and reacting to received data and hang-ups. The other is the Qt event-loop plumbing. Because the behaviour is bound to QTimer, QElapsedTimer and Qt signals, it can't be run or tested without an event loop. It also can't be reused by a front end that doesn't use Qt. I want that behaviour to live in plain code with one deadline to arm. The Qt host should become a thin adapter that keeps its existing signals and public calls.

Today Host does everything itself. It owns the Monitor, a PollPacer driven by a QElapsedTimer, a precise single-shot pollTimer_ and a separate retryTimer_. It also keeps the started_, stopped_ and portOpen_ flags and listLoad_. It implements the StartupHooks callbacks (AfterSettingsRead, AfterLogStores, AfterDeviceList, StartPollTimer, AfterPortOpen). RunTick and Receive work out which device changed and emit deviceUpdated and lineActivity from inside. SetPortState clears the listed records whenever the port closes. All of this logic is correct, but it is welded to Qt, so none of it can be exercised without an event loop.

The plan is to move all of that into a HostLogic that owns the monitor and is built from the paths, the port, the clock and a monotonic-nanosecond function. Host keeps only a single deadline_ QTimer. HostLogic exposes an ArmDeadline callback taking an absolute time, or kNoDeadline meaning "stop the timer". It also has OnDeadline, OnReceive, OnHangUp, OnStopRequested and a listener interface for its news. I prefer one absolute deadline over keeping two Qt timers. The retry delay and the next working tick both become times that the logic can compare and merge on its own. A fake clock can then drive the logic in tests. A MonotonicNanos free function next to the Clock gives both the logic and the adapter the same time base. That matters because the adapter converts the absolute deadline back into a wait by subtracting MonotonicNanos().

The adapter's conversion keeps the old rounding rule. Round the wait up to whole milliseconds, so a timer that fires slightly early doesn't find its tick not yet due and wake a second time. Clamp the result to INT32_MAX. A deadline already in the past now gets clamped to zero rather than producing a negative interval. That is a new edge that the old relative NanosUntilNextWork never raised.

Host's public surface stays. CatchUp, Rearm, TicksRun, Ctx, Core, Paths, ListLoad, Started, Stopped, OpenPort, ClosePort, PortIsOpen and RetryPortLater forward to the logic. kPortRetryMs is derived from the logic's nanosecond constant. Host becomes a HostListener. PortOpenTried, PortFailed and PortRetried re-emit the matching Qt signals. I'll need to check in HostLogic's listener and in the rest of the header that settingsRead, logStoresReady, deviceListLoaded, eventAppended, deviceUpdated, lineActivity, portStateChanged and stopRequested are still emitted somewhere. The signal handler now calls logic_.OnStopRequested() instead of emitting directly. The hang-up handler passes the port's CommName to the logic, because the logic no longer reads the port name for the failure report itself.

Ordering at shutdown needs care. Stop still catches up first, closes the NUT server, and then stops the logic and the deadline timer. The destructor must remove the listener before closing the port, so a late callback can't reach a half-destroyed Host. KeepSerialOnPollingThread goes away, and the headless monitor stops calling it. Whether the serial worker's thread placement is decided somewhere else now still needs a look in HostLogic or the port.

The tests should pin the behaviour through HostLogic with a controllable nanosecond source and a recording listener. Skipped ticks must run in order before the next working tick or handler, and missed ticks after a stall must be dropped, not replayed. The deadline must switch to "none" when no tick has work. A hang-up should close the port, clear the listed records, arm the retry at the retry interval and report the port name. A failed retry has to keep retrying, and an operator open or close must cancel it. After Stop, no deadline fires and received data is ignored. Host-level tests should check that the millisecond rounding goes up and that a past deadline fires at once.